Operators have no way to produce an enciphered value for the school's settings table, and no way to put a secret such as a password or the pass phrase into the INI file without typing it on the command line or editing the file by hand. The command-line tool should offer both, and both should read the secret from standard input.

Today the command line knows init-db and set-db as set-up commands. Their remaining arguments go into CommandLine::rest, and the Command enum stops at SetDb before Version and Help. I want two more commands of the same shape: encrypt-setting, which enciphers standard input with the pass phrase, and set-secret, which writes one INI secret given as SECTION KEY. So the enum gains EncryptSetting and SetSecret. ParseCommandLine passes everything after the command word through rest, as it does for set-db, and the comment on rest should no longer name only the first two commands. I keep the argument handling (--data, the words, unknown options) in the command code rather than the parser, because set-db already works that way.

Secrets never appear as arguments. They are read without echo at a terminal, or else as one line from stdin with a trailing CR dropped. The usage text needs both commands. A parser test should check that each command word gives the right Command and that rest holds exactly the arguments after it.